When a text run's horizontal scaling comes from the engine, some whole percentages are written one too low in the `<data>` line. A scaling of 29 percent appears as `hScal="028"` and 58 percent as `hScal="057"`. Readers of the output then see a different scaling than the PDF asked for. Whole percentages should always be written exactly, so 29 percent gives `029` and 58 percent gives `058`. A genuine fraction of a percent should still be cut off as today, so 85.5 percent stays `085`. Negative scalings should keep their current output.

`FormatDataLine` builds `hScal` by multiplying `run.horizScaling` by 100 and truncating with `TruncToInt`. That works when the scaling is an exact decimal. The engine, though, keeps the scaling as the operand times 0.01. So 29 percent arrives as 0.01 * 29, and times 100 that is 28.999999999999996. Truncation turns this into 28, and the same thing happens to 58. The output is then one percent short for values the PDF stated as whole numbers.

The obvious alternative is to round instead of truncate. I reject it because the format has always truncated. A run with a scaling of 0.855 is written as `085`, and rounding would silently make it `086`. What I want is narrower: a percentage that is within floating-point noise of a whole number should become that number, and everything else should be truncated as before. So I first compute the percent, then snap it to `std::round(percent)` when the absolute difference is below a tiny slack of 1e-9, and only then truncate. The slack sits far below any fraction a real PDF would carry, and far above the error of a single multiplication.

There are edge cases. Negative scalings still go through `TruncToInt` and the unsigned cast, so -1 still prints as 4294967196. Snapping -100 to -100 changes nothing there. Values already exact, such as 0.85 or 1, snap to themselves. I'll add a short comment in `FormatDataLine` explaining why the snap is there, because the reason is not obvious from the arithmetic alone.

In the test's `DataLineNumberFormats` table I add cases built the way the engine builds them, 0.01 * 29 and 0.01 * 58, expecting `029` and `058`. I also add 0.855, which must still give `085`, so the snap is shown not to turn into rounding. While in this file I also pin two boundaries I care about, probably behaviour the code already has.

The first boundary is the font size in `BeginRunTakesGeometryAndRegistersTheFont`. A size just above 1, such as 1.01, is rounded up to 2. A size below 1, such as 0.3, falls into the "0.7 of the rendered size" branch and gives 12. The second boundary is in `AdjacentRunsMergeIntoOneElement`. There the first element's written right edge is 108 + 28 = 136. Runs starting at 134 and at 136 join it into "108 43|Hello". Runs starting at 133 or 137 stay separate, with widths 18 and 14. These cases fix the exact edges of the touching rule, so a later change to the merge tolerance cannot slip through unnoticed.